The GDI+-style wrapper layer over our graphics backend is missing several calls that ported code expects. Pens can only be made from a solid colour, so a hatch-filled stroke is impossible, and end caps cannot be set. Paths cannot be read back as points and types or rebuilt from them, cannot take cardinal curves, and cannot take text outlines. Graphics has no way to hand out its underlying canvas and no compositing-quality setting. Images cannot be rotated or flipped, scaled to a thumbnail, or saved to a stream. Code written against GDI+ should be able to use all of these with familiar behaviour and status codes.

Today a TGPPen holds only a colour, a width and a dash style, and StrokeWith paints the stroke with that colour alone. A brush-based pen therefore needs the native pen to keep its own copy of the brush as a fill. That is what GdipCreatePen2 and GdipSetPenBrushFill will set, as a shared const GpBrush. GdipGetPenFillType then reports the fill's brush type, mapped onto GpPenType, or PenTypeSolidColor when there is no fill. I am keeping PenType numerically equal to the brush types so that mapping is a plain cast. The wrapper's GetBrush has to return a wrapper of the matching class, so a hatch fill comes back as a TGPHatchBrush and a plain pen comes back as a TGPSolidBrush. For a fill type the wrapper layer does not know, it returns nothing.

End caps have to reach cairo's line cap. Anchor caps have no cairo counterpart, so they are drawn as flat ends. The test for this is simple: stroke from x 10 to 40 with width 6, and check the pixel at x 42. It should be white with the default flat cap and lime with a round cap. For the hatch pen, the test checks that a 4-wide horizontal stroke matches FillRectangle over the same band exactly, pixel for pixel. That shows the stroke really uses the brush and not just its colour.

For paths, GetPathPoints and GetPathTypes follow the GDI+ byte convention: the kind in the low bits and 0x80 for a closed figure. A buffer that is too small gets InsufficientBuffer. The new constructor takes points plus types. It must reject input that does not begin with a start point, returning InvalidParameter through LastResult. A rectangle followed by a closed bezier should yield exactly the types 0,1,1,0x81,0,3,3,0x83, and rebuilding from those arrays should fill identically to the original.

AddCurve builds a cardinal spline as beziers through the given points. Three points give seven points, with the middle point passing through exactly. At that middle point, where the neighbours sit at equal height, the control point should be level with it. Fewer than two points is InvalidParameter. AddString reuses the font machinery to take glyph outlines. I will not test the outlines pixel for pixel against DrawString, because antialiasing differs. Instead I compare the dark bounding boxes, which should agree within 2 pixels.

On Graphics, GdipGetDC hands out the canvas itself, and GdipReleaseDC only checks that the same canvas comes back. Anything drawn onto it in between should persist. Compositing quality is stored and range-checked, though nothing consumes it yet. DrawBeziers needs 3n+1 points, so a count of 6 must be rejected as invalid. FillEllipse gets an integer-rect overload that should match the float version exactly. DrawBezier should match a path built with AddBezier.

For images, RotateFlip has to swap width and height for the 90 and 270 degree cases. I will use the red-left, blue-right test image and check where those two colours land, including the equivalence that Rotate180FlipX is the same as a vertical flip. GetThumbnailImage scales the image. Saving to a stream as PNG and reading it back must reproduce identical pixels. SaveAdd, meaning multi-frame saving, returns NotImplemented rather than pretending to work.